When a batch or job line converts into a hidden output name, the result gets its final name without any check that a usable file was written. A truncated or short output can then pass as a success. Before the file is named, its result should be checked and reported in a "result" line. A result that falls short should fail the conversion with exit code 1 and say why.

Today Convert dispatches to the DVD, AMR or plain path, and the batches trust its exit code. RunFfmpeg and RunAmr just pump the progress lines and return the child's status. So if ffmpeg exits 0 while its own output says the write was incomplete, the conversion still counts as done. I'll have Pump watch the lines for a write failure, and have WithWriteFailure turn a 0 exit into 1 with a message. Beyond that, Convert should describe the finished file with the probe module and compare the description against what was asked for, before the batch renames it.

The catch is confinement. The adapter confines itself before reading media, and the probe module beside the program may not be readable afterwards. So I'm exposing ChecksResult, which asks whether the last argument's basename is a reserved output name, and PrepareResultCheck, which loads the describer. main calls PrepareResultCheck before ConfineConversionOrSay on both the "--new-output" path and the reserved-output path. If loading fails, I don't want to abort early: the error is kept, and the later check fails the conversion with that reason. ChecksResult needs at least two arguments, and a path without a slash must still work; rfind returning npos plus one gives 0, so the whole name is used. Tests should cover several cases: a hidden output with a good result, one with a short result, an unloadable module, and ffmpeg reporting a write failure while exiting 0.